When a rescan reopens the CAN link after the gateway settings have been changed in the configuration dialog, an unusable gateway value (a bad serial port or TCP port) is not named to the user. It should be named and logged, as it is at start-up, and the link should stay closed.

Today frmMain::doRescan closes the link, waits, and calls CanOpen directly. The start-up path in RunConfigurationLoop first asks GatewayConfigurationError. If that returns a message, it logs it with LogUserEvent, shows it with "\nThe CAN interface is not opened." appended, and skips the open. The rescan path has none of this. A value changed in the configuration dialog is only refused by whatever CanOpen does, and the user is never told which setting is at fault. I want both paths to use one helper, RefuseGatewayConfiguration, that names, logs and reports whether to refuse, rather than copying the message block into doRescan. The start-up loop is rewritten to use it as well. In doRescan I check it before CanOpen, so a refused value never reaches an open attempt and the existing failure branch runs.

A test should cover both the pty and the TCP case. It opens the link, sets TeqPortParam to an unusable value, and rescans. It then checks three things: the dialog texts are the named error followed by "Cannot rescan the system!", the error appears in the user events, and DriverOpenFailed is set. The link must also be closed and the main form still enabled. Over TCP a confirmation probably comes first when the old connection closes, so the test skips that first message.